The benchmarks keep their own helper for setting up a throwaway device root. It can leave that root empty or stage the tweak's resource bundle in it. This duplicates what the tests already do with their temporary directory and their resource-bundle installer. Benchmarks should use the same setup as the tests, so there is one way to build a device root and one copy of the bundle-staging logic.

Today this benchmark fixture holds a `lunadoze::bench::BenchDeviceRoot` built with `Contents::ResourceBundle`. It then points `DeviceFileSystem::setRoot` at its path, boots SpringBoard and expands the now-playing module. The other benchmark files use the same helper, either with `Contents::ResourceBundle` or with `Contents::Empty`. The tests already have `platform::foundation::TemporaryDirectory`. They also have an inline `installResourceBundle` in a test header, which copies the staged `LunadozeBundle.bundle` from `LUNADOZE_STAGE_DIR` into a root. So the two setups overlap.

I'll move `installResourceBundle` into a header of its own under tests/tweak/core, so the benchmarks can include it without pulling in the whole test fixture. The test header will then include that new header. In this file the member becomes a `TemporaryDirectory`, and the constructor calls `installResourceBundle(root_.path())` before `setRoot`, so the bundle is in place before SpringBoard boots. The roots that used `Contents::Empty` just become a bare `TemporaryDirectory`. The benchmark build needs `LUNADOZE_STAGE_DIR` defined and the tests directory on its include path, which I should check. Once nothing uses `BenchDeviceRoot` I can probably delete it. Benchmark timings should stay the same, because setup runs outside the timed loops.